We have no way to measure how smoothly the game actually presents frames on a given machine. We need an opt-in record of when each frame reaches the screen, written to a file the user names through the VQ_FRAME_LOG environment variable. That lets pacing, vsync behaviour and stutter be analysed offline. With the variable unset, the game must behave and perform exactly as it does today.

Flip currently picks a swap interval and calls SDL_GL_SwapWindow when Drawing() is true. Nothing notes when a swap happened, so frame pacing can only be judged by eye. I want a timestamp right after each real swap. A call placed there, inside the Drawing() branch, covers only frames that were actually presented and skips the cases where nothing is drawn. Timing Flip itself would be the other option, but it would also count calls that present nothing. I'll use system_clock microseconds since the epoch, one per line, so the record can be lined up with external capture tools. The existing platform clock header offers an alternative, but I'm not sure its epoch suits comparison across processes.

The file is opened once through a function-local static initialised by a lambda. That reads the environment a single time and leaves an unset or empty variable at a null check per frame. The lambda needs both a non-null path and a non-empty string. If fopen fails, logging is silently disabled rather than crashing. Line buffering keeps the file complete even if the game is killed mid-run. Any test should check that the file is produced only when the variable is set and that each line is a single integer.